Three forms still fail the layout check for text that does not fit its widget. In TEdycjaUpowaznionyForm the "Upoważniony:" label is 3 pixels too narrow. In TFakturaVATMarzaPozycjaForm the "Kwota sprzedaży:" label is too narrow. In TSprzedazCzesciowaForm the F3 caption is a pixel too wide and two column titles overflow their columns. All three should render cleanly and count as passing, not as known failures.

The file holds kOtwarteBledy, a list of forms paired with descriptions of known text-fit failures. The test probably uses it to tolerate or report these forms instead of failing on them. Once the other sources widen the widgets, the entries for TEdycjaUpowaznionyForm, TFakturaVATMarzaPozycjaForm and TSprzedazCzesciowaForm describe problems that no longer exist, so I delete those three. I leave the other entries as they are because their grids and check boxes are not touched.

The widening itself takes space from neighbours rather than growing the dialogs. The "Kwota sprzedaży:" label grows to 134, and the amount label shifts right and shrinks to 255. The status column gives up pixels to the sale amount and sale date columns. The F3 button goes from 200 to 202 and still ends before the Faktura button at 212.

The test should pass for these three forms without any exemption. If a leftover entry is treated as stale once its form passes, removing the entries is mandatory, not just tidy.